Tiled BitBlt copies held back for speed are only drawn when something remembers to settle them, so code reading a surface's pixels can see stale contents. Every read of a surface should reflect all earlier drawing, and destroying the window mid-frame should not lose that frame.

Today one global tile run sits in the GDI state. It is drawn by the next GDI call that looks up a context or object, or by PlatformSettleGdi. Anything that reaches pixels through PlatformSurfacePixels without going through GDI depends on someone having settled first, and that is fragile. I'll give each surface its own run, handed to PlatformCreateSurfaceDC. PlatformSurfacePixels then becomes the single door that draws whatever is held back on that surface, including a pending whole-surface fill, before returning. That makes PlatformSettleGdi unnecessary.

The catch is a source bitmap leaving its context while a run still reads from it. Deselecting must first draw that run onto its destination. A frame drawn into backend-lent memory also needs copying into the back buffer's own memory before BackendDestroyWindow. Both DestroyWindow and the reset path should do this. Tests should cover reading pixels right after a tiling loop, deselecting or freeing the source mid-run, and destroying the window mid-frame.